The sources, the test files among them, do not follow a single layout. Namespace-closing comments have one space before the `//` in some places and two in others. Long assertions run past the line limit, and split string literals are packed onto one line. We want every file to match the project's automatic formatting style, so that reviews show only real changes and reformatting causes no churn.

At present this test file closes its anonymous namespace with a single space before the `// namespace` comment. It builds the fake ELF header as two adjacent string literals, "\x7f" and "ELF…", joined on one line and passed to the std::string constructor with a length of 9. The Access assertion that checks the "Format:    Microsoft Access (.mdb) (family 2, format code 10)" text is one very long line with `<< r.output` tacked onto the end. Nothing is wrong with the behaviour. It is only layout that differs from what the formatter produces, and the other sources (the command-line exchange code, the import, XLS and Access tests) have the same kinds of drift: case labels, wrapped conditions, and one-line if/else.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible and stays consistent. The output must be purely whitespace and line breaks. The split literal matters most here. It has to stay as two literals, because "\x7f" "ELF" must not merge into a single hex escape, and the length stays at 9 so the embedded NUL bytes are still included. The formatter puts each literal on its own line, and that keeps this intact. No test expectations change. The existing suite passing unchanged is the check, and the "not a text file" case in particular confirms the binary bytes are still written the same way.